The checks of how a profile line's key and value are cut (GetKey, GetValue, plus the option key and caption of an OPTION line) currently live among the real-file core checks, which run under a separate hand-made check harness. They are pure line rules and need no files. They belong with the other field-rule tests in the doctest suite, so that they run and report like the rest.

The real-file core checks are being moved onto doctest and narrowed to what differs between systems. There, FieldsAreCutByTheLineRules runs six lines through GetKey and GetValue, using checks::context and CHECK_EQUAL, and then checks GetOptionKey and GetOptionCaption on OPTION="Sound,Hang". None of that touches a file, so it fits the doctest file that already has "the four field rules, line by line". I am adding a test case there rather than extending the existing rows. Those rows carry option key and caption fields, and the key and value cases don't fill them.

I keep the same six rows exactly. They cover a plain line, leading blanks and tab with spaces around '=' and a trailing comment, a bare key, a missing closing quote, an empty key, and UTF-8 bytes in both key and value. Each row is a std::pair, which needs the utility header. INFO(line) replaces the context string. The two OPTION checks come over too, so no case is lost in the move.